The complex matrix's decompositions and solvers are only tested through their early-bound interface slots. VBA calls them late-bound through IDispatch and passes its variables by reference: typed object references, a Variant for the permutation index and a Long for the sign. It also expects the determinant back as a record, inverse and solve back as objects, and failures reported in EXCEPINFO. None of that is checked today, so a regression in that path would go unnoticed by the people who use the library from Office. I want test coverage of these late-bound calls.

The existing tests in this file exercise LU, Cholesky, QR, the determinant, the inverse and the solve through the ICMatrix vtable, including caller-supplied outputs and the error records such as 1321 for an unsized matrix. What is missing is the late-bound route. A VBA caller does not hit those slots directly. It goes through Invoke with DISPPARAMS, and the marshalling of its arguments is a separate path that can break on its own.

I want one test, ComplexDecompositions.LateBound, that calls Invoke the way VBA does. For LU, dispid 20, VBA passes its L and U variables as VT_BYREF|VT_DISPATCH, the index as VT_BYREF|VT_VARIANT, and the sign as VT_BYREF|VT_I4, in reverse order in rgvarg. Using the Pivoting() fixture, I expect a sign of -1, an index that comes back as VT_ARRAY|VT_I4, and U(0,0) equal to 5. LU must also accept a call with no arguments at all, since every output is optional, and still return S_OK.

The determinant, dispid 7, I call with DISPATCH_METHOD|DISPATCH_PROPERTYGET, as VB does for a parameterless member. It should return VT_RECORD. To read it I copy the record's bytes into a ::Complex with memcpy, which means the file needs <cstring>. For the pivoting matrix the value should be -20+30i, and I compare within 1e-12 instead of exactly. Inverse, dispid 17, and solve, dispid 30, should each return VT_DISPATCH. For solve I pass a 2×1 right-hand side by reference. I only check the type and then clear the variant; the numbers are already covered by the early-bound tests.

QR, dispid 31, takes two by-reference object slots, and I check that R comes back with 2 rows. That shows the caller's own objects get filled and are not replaced behind its back. Cholesky, dispid 32, on this matrix should fail because the matrix is not symmetric positive definite. Over Invoke that has to surface as DISP_E_EXCEPTION. EXCEPINFO should carry scode 0x80040522, the description "Not a symmetric positive definite matrix.", and help context 1314, which matches the error code that scode carries. The caller's L must stay unsized, with 0 rows. I release bstrSource and bstrHelpFile through Take so the test does not leak them.

A few edge cases matter here. The by-reference object pointers are raw ICMatrix* cast to IDispatch**. That only works if ICMatrix derives from IDispatch, which I believe it does, since Invoke is called on it. The VARIANT for the index must be VariantInit'd before the call and cleared afterwards. The result VARIANT is reused across calls, so each use is followed by VariantClear. The DISPIDs are hard-coded. If the type library's numbering differs from what I have assumed, the test will fail loudly rather than silently, which is what I want, but the IDL still needs a look to confirm the ids for the determinant, inverse, solve, QR and Cholesky.

If any of these calls fail, the fix probably belongs in the dispatch handling for those members. Examples are coercing a VT_BYREF|VT_I4 into the sign slot, accepting missing optional arguments, or packaging the Complex result as a record. That needs checking when the test runs. The test itself has to pin down the argument shapes VBA really sends and the shapes of the results. It also has to confirm that a failing decomposition reports through EXCEPINFO and leaves the caller's outputs untouched.